Routes that AddRoute and DelRoute copy into the member tables pass through as they arrive. A device name the kernel accepts but the command runner reads differently ("a|b", "a;b", "e") produces refused or wrong lines, and so do non-dotted destinations such as "default" or gateways such as "all". Such routes should be skipped with a logged reason, so the fuzzer can feed any kernel device name.

Today the fuzz harness works around the problem. routeDevice draws a name from device, builds "ip route add table 1 dev <name>", and runs it through kor::cfg::parseCommandLine. It keeps the name only when the result is one chain holding one command whose last word is the name. Otherwise it substitutes "wan1". The harness is hiding a controller gap: quorin copies the route's texts into every member table's line unchecked. I would rather the controller decide once, before any group is touched, and log an error naming the operation, route and reason. The fuzzer can then call device directly and exercise those names.

In AddRoute and DelRoute the check runs ahead of the group loop, so nothing is written for a refused route. The destination must be a dotted quad. A gateway must be one if present. A device, if present, goes through checks::whyNotDeviceName; I still need to confirm that it rejects the parser-hostile names. Empty gateway and empty device stay allowed. The route tests should pin "a|b" as a device, "all" as a gateway and "default" as a destination, each producing no lines.